A hashed password file whose hash line ends in a bare LF or CR, or has anything after it, keeps those extra bytes in the parsed line, so the stored hash no longer verifies. Only the first line should count as the hash. The fuzz target's oracle must expect this.

Today ParsePasswordFile removes a trailing CR LF and keeps everything else. This fuzz target builds "$argon2id$" plus arbitrary bytes, appends CR LF, and asserts that file.line equals those bytes exactly. Once the hashed form is cut at the first CR or LF, that oracle fails whenever the fuzz input itself contains either byte. The old scrambled form still strips only a final CR LF, because its bytes may legitimately be CR or LF.

I keep the same input construction and compute the expected line as bytes.substr(0, bytes.find_first_of("\r\n")). When there is no break, the find returns npos and the whole string is kept. The prefix has no CR or LF, so the form stays Hashed and hasLine holds even when the data starts with a line break. The check should pin down exactly this first-line value, alongside the existing checkPassword call.